After a large cloud pull, and above all the first one, the main thread stalls while the activity log works out the "同步" entry. That entry has to remember tens of thousands of echo keys, and all of that work happens in place on the main thread. This part should run off the main thread, the way the change lines and their keys already do. The result must stay correct: a local edit that is logged while the work runs still has to be weighed, so that a pull echoing that edit is not logged as a new "同步" entry.

Today `CloudApplyPhase::appendCloudPullActivityLog` builds the change lines and their origin keys on a worker. Once that work is done, it calls `appendCloudPullActivityLogIfNeeded` back on the main thread. That call runs `ActivityEntryPoints::cloudPullActivity` straight against `m_echoKeys` and writes the outcome. At a first pull, the entry remembers every key, so copying and merging into the live `ActivityEchoKeys` is probably the heavy part still left on the main thread.

I plan to split the entry into three steps. On the main thread, the first step takes a snapshot of the echo keys, the `changes()` counter and `now`. On the worker, the second step runs `cloudPullActivity` against that copy alone and stores the outcome. Back on the main thread, the last step adopts the result. If `m_echoKeys.changes()` still equals the snapshot's counter, it swaps the worked-out keys in, sends the old set off to be freed by a worker through `releaseOffMainThread` (it may be just as large), and writes the stored outcome. If something was logged meanwhile, such as a local refresh, the copy is stale. In that case it works the entry out again in place against the live keys, using the snapshot's `now`. That redo is the slow path, but it is rare and it is correct. I prefer this to locking the keys across threads. The work struct also has to carry `fullSnapshot` and the entry, and workOutCloudPullEntry runs at the end of `run()`.

The test should pin down both branches. With nothing happening between prepare and take, there is one "同步" entry and the line's key is in the recent cloud keys, so the copy was adopted. After the clock moves forward, a local refresh renaming milk is logged between prepare and take. The count then has to stay at two, with "用户操作" on top, which shows that the pull was re-weighed as an echo of that edit rather than taken from the stale copy.